Several places in the Mac code each split a path into its folder and last name, and they disagree on edge cases: trailing slashes are trimmed in some but not others, and a bare name yields an empty folder in one place and "." in another. I want one shared behaviour used everywhere, starting with the move-to-Applications offer and the bundle copy, so these cases are handled the same throughout.

InstallLocation keeps its own splitLastComponent in an anonymous namespace. It trims trailing slashes (keeping a lone "/"), returns "/" as the folder for a top-level entry, and returns an empty folder when there is no slash at all. offerMoveToApplicationsIfSensible passes that folder into words::move::text. copyBundleInto uses the folder and name to place hidden siblings beside the destination so every rename stays on one file system. Other files carry near-copies with their own quirks, so I am moving all of them to one shared splitter in the text utilities and removing the local helper and the now-unused utility include here. The structured bindings keep working if the shared result is a struct with folder and name members.

The one behaviour that may shift is the no-slash case. Here it gave an empty folder, while the posix file code gave ".". The shared helper probably follows the posix choice. Since bundle_.path() and the destination are probably absolute, this should not matter in practice, but I still need to check the callers. Tests for the shared splitter should pin down trailing slashes, a top-level entry giving "/", the root itself, and a bare name. An InstallLocation test should confirm that the folder shown in the move prompt is unchanged for a normal bundle path, including one with a trailing slash.